When the database engine fails because of the disk or the file rather than because of SQL, the error the user sees is the engine's raw message. Examples are a full disk, an I/O error, a read-only or damaged file, or a file that cannot be opened. These messages tell the reader little. A full tmpfs that makes the shared-memory file fail to grow shows up as an opaque I/O error, not as "disk full". We want plain sentences such as "The database cannot be written: the disk is full.", worded like our file failures. The backup agent and the job store should give the same reasons.

Today `EngineError(sqlite3*, int)` takes the extended code and passes `sqlite3_errmsg` through unchanged as the description. Any failure ends up as `err::kCommandFailed` with SQLite's wording, or as one of the mapped constraint numbers. An SQLITE_IOERR whose real cause is ENOSPC or EDQUOT is reported as a generic I/O error, because the extended code alone does not show that the disk filled. `sqlite3_system_errno` on the handle does show it. So before describing the failure I will fold that case into SQLITE_FULL, and I will expose that folding on its own so the agent code can use it too.

I want one place that turns a primary result code (`rc & 0xFF`) into a reason phrase. It should reuse the automation wording where it exists (`kDiskFull`, `kDiskError`, `kAccessDenied`, `kOutOfMemory`). It should add phrases for CANTOPEN and for CORRUPT/NOTADB, and return empty for SQL errors and constraints, whose own message should stand. Only FULL and IOERR get a rewritten description in `EngineError`. The read-versus-write wording comes from whether the code is `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`. Other codes keep the engine text, so constraint messages are not touched. When the errno folding changes the code, I still want `nativeError` to carry the original extended code, so the real cause is not lost. I will also record the folded code in a new `engineCode` field, so callers can test it without reparsing the text.

The callers that matter are the backup agent and the job store. They build messages from `sqlite3_errmsg` and `sqlite3_errstr`, and they need to switch to the shared reason. The upgrader's `Tolerated` swallows every exception, and on FULL/IOERR the transaction has already rolled back. It should rethrow unless the error is a known schema refusal and the connection is still in a transaction. Tests should check four things. A simulated ENOSPC I/O error should read "The database cannot be written: the disk is full.". An IOERR_READ should say "cannot be read". `nativeError` should keep the extended code. A UNIQUE violation should keep its number and its message.